Every number the formatter writes goes through a full 17-digit scientific conversion and is then rounded to the pattern's decimal places. Most values we format, like prices, counts and percentages, have a short decimal form that already fits within those places, so the exact route does more work than needed. I want such values handled more cheaply, with output that matches today's byte for byte. I also want a public way to force the current exact route, so tests and callers can check both routes against each other.

Right now the `RoundedDecimal` constructor always calls `std::to_chars` in scientific form with precision 17. It collects up to `Significant` (18) digits, parses the exponent, sets `FPoint` to exponent plus one, and calls `roundTo(FPoint + decimals)`. That is correct, but it pays for an 18-digit conversion even when the value is something like 0.1 or 12.5 under a two-decimal pattern, where the answer is already known from the value's shortest representation.

The idea is to try the shortest round-trip form first, using `to_chars` in scientific form without a precision. If that form needs no more than `decimals` fractional places, and the value is small enough, it is exactly what rounding the 18-digit form would give. The two forms differ by less than about 2e-16 times the value: half a unit of the 18th digit plus half an ulp. With `FPoint <= 14 - decimals`, that gap stays well under half a unit of the last kept place. So rounding the long form can neither move away from the short digits nor land on a tie. I will write this argument into a comment, because the limit of 14 is only justified by it. When the check fails, I reset `FCount` to zero and take the existing exact path. `FPoint` gets overwritten there anyway. In both cases `roundTo` still runs; on the shortest path it simply has nothing to drop.

The code already suggests the shape: the digit-and-exponent parsing loop is the same for both conversions. I will pull it out into a helper that fills `FDigits`, `FCount` and `FPoint` from a "d.ddde±x" string, and call it from both places, rather than keep two copies. I considered doing the rounding directly on the shortest form without the size bound. That would change results for large values, or for values whose shortest form has more places than the pattern keeps, such as 1.005 or 0.125 at two decimals, where double rounding could differ from the exact answer. Falling back in those cases keeps behaviour unchanged.

Edge cases. Zero's shortest form is a single '0' with exponent 0, so `FPoint` is 1, and it passes for any `decimals` up to 13. Values whose shortest form has more fractional digits than allowed fall back. So do values at or above 10^(14 - decimals), where `FPoint` exceeds the limit. NaN and infinity are handled before `RoundedDecimal` is built, and that stays as it is. The constructor works on `std::fabs(value)`, so the sign handling is unchanged.

To let callers force the old route, `RoundedDecimal` takes a `generally` flag that skips the shortest attempt. `AppendTo` becomes a thin wrapper over a private `appendTo(out, value, generally)`, and a new public `AppendToGenerally` passes true. The flag has to reach both constructions: the positive one and the re-rounding for a negative section with different `maxDecimals`. Otherwise the negative path would quietly mix the two routes. The header needs the new declarations, and it is worth checking whether any other callers construct `RoundedDecimal` directly.

A test should compare `AppendTo` against `AppendToGenerally` across many doubles and patterns with zero to several decimals, including negatives and patterns with a separate negative section. It should also pin known values: 0.1, 0.3 and 2.675 at two decimals; 0.125 at two decimals, which must fall back and round as before; values just below and just above 10^(14 - decimals); zero; and the negative-zero result after rounding.